The fuzz targets' time limit on a parse is measured in wall-clock time. On a loaded machine, or while a target waits on the disk, a fast parse can look slow and fail the time check. The limit should count only the processor time the fuzzing thread spends, so that real runaway loops still trip it and busy machines do not.

Today each target, including FuzzAmount around TryStrToFloat, starts a QElapsedTimer and passes timer.elapsed() to TFuzzTargets::CheckTime along with the input size. The budget is a second plus a millisecond per kilobyte. It is generous, but it counts wall time, so scheduler delays and file I/O count toward it as well. Some targets write a scratch file and read it back, so disk waits fall inside the timed span. I could raise the budget, but that weakens the check against quadratic loops and still gives no guarantee on a crowded CI host.

Instead, I'll add a small clock type in TFuzzTargets that reads CLOCK_THREAD_CPUTIME_ID at construction and returns elapsed milliseconds. Every target that now uses QElapsedTimer should switch to it, and its include can go. CheckTime's signature stays as it is, and its comment should say "processor time". Because only this thread's CPU time is counted, any work pushed onto other threads would go uncounted. The parsers here probably run on the calling thread, but that is worth checking. A test should confirm that sleeping adds nothing to ElapsedMs and that a busy loop does.